When a bundled grammar was generated for a tree-sitter runtime newer than the one linked in, its language cannot be chunked properly. Files in that language should still come out as line windows, not fail. The first time this happens for a language, one line on standard error should say so, even when many threads ask for chunkers at once.

The header now holds the TreeSitterChunker class, which takes a language and owns a TSParser, and extract_imports. Nothing in it covers a grammar that this runtime refuses to load. That matters more now that the extension table grows to ruby, elixir, lua, bash and many other languages, each with its own grammar and ABI version. I want a single factory, make_chunker(syntax, language), that returns a std::unique_ptr<Chunker>: a tree-sitter chunker when the grammar loads, and otherwise a line-window chunker. Callers then never have to check grammar versions themselves. The note reads "[Chunking] <why>: <language> files are cut into line windows". It goes out once per language, not once per chunker, so I track the languages already reported in a set guarded by a mutex. Chunkers are probably built per thread, so that guard is needed.

The test fakes a Python grammar with version TREE_SITTER_LANGUAGE_VERSION + 1 under the name "python-next". It asks for chunkers more than once while capturing stderr. It should pin down that the files come out as line windows and that exactly one note line appears.